Files that an update overwrites are not backed up, so a failed or bad update leaves no way back. Those backups should be grouped under the same date-and-time stamp as the run's ACT_….log file, so each log and its saved files can be matched later.

Today the stamp exists only inside frmActualiza1::Form_Load. It joins year, month, day, hour and minute from separate services.clock.now() readings, builds state.mArchivoLog from it, and then discards it. The backup step in UpdateRun::cmdAct_Click needs that same stamp, but it only has state_.mArchivoLog. I move the stamp building into UpdateLog as a static that takes the Clock, and the form calls it. The result is the same string the form builds now. Next to it I add the reverse step, which takes the stamp back out of a log path. Reading the clock again in the run would not work, because the minute may have changed by then. Passing the bare stamp through the state would add another field that has to stay in sync with the path.

The reverse takes the last "ACT_" in the path, so a folder name that contains "ACT_" does no harm. It also requires a ".log" ending, and it drops the four characters of the prefix and the four of the suffix. If the path does not match, the result is an empty string rather than an exception. Callers such as the backup setup still need a look to confirm they handle an empty stamp. Tests should pin down a round trip through the file-name helper, a folder path that contains "ACT_", a path with no "ACT_", a path that does not end in ".log", and "ACT_.log" giving an empty stamp.